Each index store (series, movies, channels) repeats the same boilerplate: it opens a connection, makes sure its schema exists, and only then runs its work. This should live in one shared place so the stores stay consistent and a new store cannot forget the schema step.

Right now SeriesIndexStore::read and replaceAll each call m_database.withConnection with a lambda. That lambda first calls SQLiteIndexDatabase::ensureSchema(kSchema, connection) and then does the real work. MovieIndexStore and ChannelIndexStore do exactly the same. The database class already owns both withConnection and ensureSchema, so the sensible fix is a small template member on it that takes a Schema and a body and wraps the pair. I put it there rather than in a shared base for the stores because the stores hold the database as a member, and that is where the connection logic already lives.

In read I forward the body directly. The return value still comes out of the body through withConnection, just as before. In replaceAll the body returns nothing, which is fine. The order stays the same: ensureSchema runs before the body, and its first failure is still thrown before the body runs. All three stores need the same edit. A test should check that reading from a fresh database creates the schema, so hasData works without an earlier write, and that replaceAll still fills the table.